When a remote environment misbehaves, the gateway wrapper treats every kind of trouble as the same loss. If the simulator raises, the wrapper prints a warning, returns placeholder results marked terminated, and tears down the whole process, which stops every other environment too. If a runner sends values of the wrong shape, dtype or type, they pass straight into training. I want three outcomes kept apart, each raised on the call that met it.

First, a remote exception raises the call's own error and leaves the environment usable. Second, a lost environment raises with its cause, refuses every later call and touches nothing else. Third, placeholders appear only when a teardown aborts a call in flight.

Reply values should be checked against the spaces, and remote text should be cut before it is shown. `reset(seed=...)` should seed the wrapper's own `np_random`. `render()` should refuse with a clear message.

Today `share_of` extracts this environment's share. When the share is missing, it stashes whatever the reply says instead, either the runner's error or a server notice's reason, in `_reply_problem`. `unusable` then reports a missing share or missing keys. Any such cause goes through `lose_step` or `lose_reset`. These read the space (and, for a step, the vector size) first, then call `lose`. `lose` marks the wrapper aborted, prints a `bad_news` line and calls `learner::shutdown_kestrix()`. Even `abort_step` and `abort_reset`, the teardown path, go through `lose`, so they print and request shutdown again. After that, every call is refused.

The problem is that three different situations are treated as one. A remote exception is an ordinary error that a local environment would simply raise. Here it becomes a loss that kills the process and every sibling environment. The placeholders are fabricated data handed to training. And nothing checks a result beyond the presence of keys. An observation of the wrong shape or a text reward reaches the rollout buffer and fails far from its cause.

My plan starts with `share_of`. It gets the error class name of its call. A non-map reply or a server notice loses the environment. An error entry goes to `raise_remote` as `EnvStepError` or `EnvResetError`, and the wrapper stays usable. `lose` itself now raises the lost-environment error class with the cause instead of printing and shutting down. It still marks the wrapper aborted, so later calls refuse.

Placeholders stay only where they serve a purpose. If the share is empty and the gateway is `_shutting_down` or `closing`, a teardown is in progress. In that case `abort_step` and `abort_reset` return placeholders, marking the wrapper without asking for any shutdown. For validation I prefer a rule tree built once from the spaces over ad hoc key checks. It is cached as a capsule under `CHECK_ATTR` and built lazily if the make did not leave one. That keeps the per-step cost to type tests and shape comparisons.

There are several edge cases. A share that fails the check but holds an `error` or `reason` entry should be read as that entry, not as an unfit result, so I route it back through `unusable_share`. A truthy result that is not a dict is lost with the unfit cause "the result is not a map". `info_of` can then assume a dict. `get_or_none` widens to `PyDict_Check` so dict subclasses are read directly. Problem text and remote text pass through `kx::printable` or the reply helpers, with `REMOTE_TEXT_LIMIT`, so a hostile reply cannot flood the console. For seeding, `pre_reset` calls `gym.Env.reset` with the seed before sending, as a local environment's `super().reset` would. `render` raises `NotImplementedError` naming the render mode.

Other code has to follow. The header needs the new constants and reworded `LOST_*` messages. A replies file has to provide `remote_error_text`, `raise_remote` and `notice_text`. The make path should raise the remote error as `EnvMakeError`. The new entry check header is needed, and `render` and `step_problem` need bindings. Callers that relied on placeholders after a loss, probably the vector wrapper, need a look, since a loss now raises.

Tests should pin down several things:
- A reply with an error entry raises the call's class, and the next step succeeds.
- A missing share outside teardown raises the lost class and the next call refuses, while a sibling environment keeps stepping.
- A missing share during shutdown returns placeholders without any shutdown request.
- A wrong-shape observation, a string reward and non-boolean flags each lose the environment with a cut message.
- A non-map reply or result loses it.
- A seeded reset makes `np_random` reproducible.
- `render` raises `NotImplementedError`.